Copy tracking, which lets a repeated copy of a bitmap onto a window skip the pixels that already match, is spread over three places. The window surface's header defines the mirror record and hands it out for anyone to change. The blit code holds the matching logic and a global token counter. The test harness re-implements the "does the window still hold the copy" check against those internals. I want one home for this logic, with the window's copy state private again, so it can change without editing all three. Behaviour must stay the same.

Today `WindowSurface` carries a `Mirror` (token, bitmap handle, offset, one area rectangle, holes) and exposes it through `CopyMirror()`. The blit code's `CopyOntoWindow` reads and rewrites that record directly, uses `Grow` and the file-level `lastMirrorToken`, and pokes the bitmap's `mirrorToken` and `changes`. The harness's `MirrorHolds` walks the same fields pixel by pixel. So three files share one invariant, and nothing stops a fourth caller from breaking it through the public reference.

I will move the whole relation into its own copy-tracking unit. A `WindowCopies` value will live in the surface as `copies_`, with `Written`, `Clip` and `Forget` for the surface's own events. The copy routine (`CopyBitmapToWindow`) and the consistency check (`CopiesHold`) become free functions in that unit. They need the surface's private state, so I will make them friends rather than keep a public mutable accessor. The only alternative the code suggests is to keep `CopyMirror()` and just move the helpers, but that leaves the invariant open to any caller. The harness then calls `CopiesHold(w->surface)` and keeps its failure message. `DamageList` becomes the more general `RectSet`, since damage and holes are both just rectangle sets. `CopiedFromMirror` becomes `Copied`. `LostPixel()` seems unused, so I will drop it, after checking for callers.

The surface has three paths where its pixels vanish: a failed `Resize`, a failed `LeaveDisplayMemory`, and `DropDisplayMemory`. Each repeats the reset by hand, so I will fold them into a private `LosePixels` that also clears damage and forgets copies. One subtle shift: a failed resize used to clip the mirror to an empty area but keep its token. Now it forgets the relation outright. That is stricter and cannot claim stale pixels. `Replace` and `Written` report to `copies_.Written`. `SetCopyTracking` and move-assignment keep forgetting and transferring the state. Every user of `Damage()` has to accept `RectSet`.

Tests should pin down several things:
- A second copy at the same offset touches only new, written-on or bitmap-changed areas.
- A copy at a different offset, or from a different bitmap, copies everything.
- With tracking off, everything is copied.
- After a failed resize or dropped display memory, nothing is skipped.
- The harness check still fails when a claimed region really differs.